Skipping a statement currently treats double quotes as ordinary characters, so a semicolon, percent sign or single quote inside a double-quoted string is read as a statement end, a comment or the start of a string. Double-quoted strings should hold text, just as single-quoted ones do.

Today the statement skipper knows single-quoted strings, with doubled quotes as the escape, and @/text blocks, but not double-quoted strings. A double quote is an ordinary character, and the existing test case pins that: for x = "a;b" the skip stops at the semicolon inside the quotes. That is wrong for code that uses double-quoted strings. It also means a % inside one reads as a comment, and a ' inside one opens a bogus single-quoted string that can run on past the real end of the statement.

I'll make a double quote open a string that ends at the next unescaped double quote. A backslash escapes the quote, so "a\"%'" is one string. Once a double-quoted string closes, a following ' should be a transpose, the same rule that applies after an identifier or closing bracket. This probably means the scanner's transpose-versus-string check must count a closing double quote as a value end. An unterminated double-quoted string should stop at the line break so the line still ends the statement, not swallow the rest of the input. The tests should pin the semicolon, the percent, the escaped quote with a stray ', the transpose after a string, and the open string at a newline.